Checking a large host list is slower than it should be, and much of that time goes to work on the GUI thread rather than to the network. Each host read or updated in the host table looks up its columns again, cell by cell. The status bar's progress text is also built and sent for every single probe, far more often than anyone can read it. I want a monitoring pass to cost the GUI thread noticeably less, with the same per-host results, counters, statuses and events as today. Progress in the status bar should still look live.

Right now every access to the host grid in the check thread passes a column name: ReadHostRow reads eighteen cells using the names in HostColumn. ApplyGridSteps checks Enabled by name, and the counted checks for ICMP and HTTP carry their status and counter columns as const char*. ApplySnmp also reads and writes by name. Turning a name into a position is probably a search over the grid's columns, and it happens for every cell of every host. All of it runs on the GUI thread, inside OnGuiThread calls or in ReadAhead. Separately, ShowProgress builds a QString and hands it to FOwner.ShowCheckProgress on every call. Probes can run on pool threads in parallel, so a big list floods the GUI with text nobody can read.

For the columns, I resolve positions once into a THostColumnIndexes built from the grid. ReadSnapshot and ReadHostRow take that as a parameter, and ReadAhead builds one per block of up to 256 snapshots. For the apply side I keep an optional FColumns on the thread and emplace it at the start of each GUI-thread lambda, in both ApplyReadyHosts and CheckHost. ApplyGridSteps, ApplyIcmp, ApplyHttp and ApplySnmp then read from it. TCountedCheck's two column fields become ints.

I could resolve the columns once when the thread starts, which would be simpler. But the grid belongs to the GUI. Its column layout can probably change between calls, and the resolution must happen on the GUI thread anyway. Rebuilding at the start of each GUI call is cheap next to the per-cell savings, and it never uses stale positions. CellText now only takes an int. CellNumber and SetCellNumber become templates over the column type, so any remaining caller that still passes a name keeps compiling and working. Other callers of ReadSnapshot, and any other use of the const char* overloads, still need a look.

For progress, I throttle instead of dropping progress altogether. A QElapsedTimer started in the constructor gives a monotonic clock. FProgressDueMs is an atomic holding the time the next text may go out, starting at zero, so the first call always passes. A caller whose time is before that due time returns before building any string. When the time has come, compare_exchange_strong moves the due time to 50 ms past the current time. Only the winning thread shows its text, and concurrent callers that lose the race return. A relaxed load is enough, since the value only gates cosmetic output and the exchange settles the race. A mutex would work too, but it would serialise every probe on a lock just to throw most texts away.

One consequence: a text arriving within 50 ms of the last shown one is simply not shown. The final text of a pass may therefore be an earlier host's. That's worth keeping in mind when reviewing what the status bar says at the end.

Tests should pin down that a pass over a grid gives the same snapshots, counters, statuses and write-backs as before, including SNMP counter resets and increments. They should also cover a grid whose columns are in a non-default order, to catch a stale or wrong index. For progress: the first call reaches ShowCheckProgress, rapid repeat calls within the window do not, and a call after the window does. Calls from several threads at once should yield exactly one shown text per window.